The office launch flags are written out twice: once when the process is spawned to serve requests and again when a profile is initialised once. Both spell out the same quiet set (user installation URL, headless, invisible, no logo, no restore, no default document, no lock check), and the two copies can drift apart. The kill-the-group-and-reap-the-leader sequence is also copied into both Restart and End. I want each of these in one place, so that a fix to the flags or to the teardown reaches every caller. Behaviour should not change.

Today OfficeProcess::Spawn builds its argument vector inline. It starts with binary_ and "-env:UserInstallation=" + FileUrl(profile_), then the headless, invisible, nologo, norestore, nodefault and nolockcheck switches, and ends with --nofirststartwizard and the --accept pipe string. InitialiseOnce in the profile-setup code builds the same first eight entries and then adds --terminate_after_init. Restart and End each copy the same block: if pid_ is positive and not yet reaped, send SIGKILL to the group -pid, loop on waitpid while it fails with EINTR, and set reaped_. Nothing is broken yet, but the next person who tunes a flag or the teardown has to find both copies.

For the command line I'll add a free function in the same namespace as FileUrl and OfficePipeFiles, QuietOfficeCommand(soffice, profile). It returns the vector of shared entries, and each caller pushes its own purpose-specific flags after it. I keep it free rather than a member because InitialiseOnce has no OfficeProcess, only a binary path and a folder. It goes in the header next to FileUrl with a comment saying the caller adds what the office is started for. The order has to stay the same: binary first, then the user installation, then the switches. Spawn then appends --nofirststartwizard and the accept string, so its argv ends up element for element as it is now. InitialiseOnce appends --terminate_after_init, which also matches what it passes today.

For teardown I'll add a private member KillAndReap. It returns early when pid_ <= 0 or reaped_ is set, and otherwise does the kill, the EINTR-retrying waitpid and reaped_ = true. It keeps the comment that the leader is unreaped, so the group id still names only this group. Restart calls it before Spawn. End calls it after its grace-period wait and before it unlinks the pipe files and removes the profile. Kill() stays separate: it only signals and never reaps, and the lines show no reason to change that.

Edge cases. A second call must not kill again once reaped_ is set, for example End after a Restart whose Spawn failed. If Spawn fails before setting a new pid_, the reaped_ guard still holds, though how pid_ and reaped_ are reset inside Spawn still needs a look. The args vector is still built before fork, so the child only touches the prepared char* array, which keeps the rule stated in Spawn's comment.

Existing office-process tests should pass unchanged because the behaviour is identical. A small unit test could pin QuietOfficeCommand's exact output for a path that needs percent-encoding, so the shared flags and the profile URL can't drift silently. Restart followed by End should leave no process and no pipe files.